Restoring a backup no longer works once a diary can be protected by a password of its own. Restore assumes the backup opens with the key the diary has now. That fails for a backup made before the password was changed, or made while the diary still used the built-in protection. Restoring such a file should just work. If the file needs a password that the program cannot work out by itself, the user should be asked for the password it was made under. A cancelled prompt or a wrong password should end in a plain failure message, not a confusing restore error.

Today `backUp` and `restore` both go through `copyAndReport`. That helper takes the optional file from the dialog, a pointer to either `DiaryMaintenance::backup` or `DiaryMaintenance::restore`, and the messages. It builds one `DiaryMaintenance` from the database path and `context.databaseKey()` and runs the copy in `BackgroundTask` behind a wait dialog. So restore only knows one key, the diary's current one. That was enough while every diary used the same built-in key. The login and change-password work now puts a diary under a key made from the user's own password. From then on, a backup taken under an earlier password or under the built-in key will not open with `context.databaseKey()`.

Restore therefore has to learn which key opens the backup before it starts copying. I will try the candidates in order: the diary's own key first, then `DatabaseKey::builtIn()`, each checked with `DiaryUnlock::opensWith`. If neither opens the file, I ask for the password through `prompter().askPassword`. I read the salt from the backup with `PasswordKey::saltOf`, derive a key with `PasswordKey::derive`, and confirm that key opens the file before I accept it. If `opensWith` returns an error rather than a false, the file is probably not a usable backup at all. Prompting for a password would not help there. I return the key I was trying and let the restore itself report what is wrong, since it already has wording for that.

The password prompt is modal and must run on the interface thread, so all of this happens before the background task starts. Derivation takes a noticeable moment, so I set the override cursor around the derive and check, as the login dialog does. I want to restore the cursor on every path out of that block. A cancelled prompt, a missing salt, a failed derivation or a key that still does not open all give no key. `restore` then shows "还原失败" and returns without touching the diary.

Once restore needs a source key, the member-function pointer in `copyAndReport` no longer fits, because the two operations take different arguments. Adding a special case inside the helper would be clumsy. Instead I reduce the helper to `runAndReport`, which takes a ready `BackgroundTask::Work` plus the label and messages. Each caller builds its own lambda that captures the `DiaryMaintenance` and its arguments by value. The cancelled-dialog check moves up into `backUp` and `restore`. Backup keeps its behaviour: it still copies under the diary's current key. `DiaryMaintenance::restore` has to take the source key as a new middle argument. I will update that signature and its other callers to match. The restored data probably also needs re-encrypting under the current key, and I still need to look at that side.

Edge cases to keep in mind: when the diary is on the built-in key, the first two candidates are the same key. The loop then just checks it twice, which is harmless. A backup taken under the current password opens on the first try and never prompts. The prompt text makes clear that the password wanted is the one the backup was made under.

Tests should cover several cases. A backup made under an earlier own password restores after entering that password. A built-in-key backup restores into a password-protected diary without any prompt. A wrong password gives "还原失败" and leaves the diary unchanged, and cancelling the prompt does the same. A file that is not a diary still produces the restore's own error message, not a password prompt.